Loading an option chain from a file throws away downloaded quotes that have not been saved, and nothing asks first. The load should warn "Downloaded data is not saved. Load anyway?" and go ahead only on Yes, with No as the default. Quotes kept by a system shutdown also need handling. Opening them should leave them marked not saved, and the next start should never open them as the last file. Once they are saved to a file of the user's own, that file becomes the current one and the kept file is no longer needed. Users should not lose work without being asked.

Today `LoadOptionDialog` commits any open leg editors, asks for a file and loads it in a single step. That step remembers the previous data file, sets the new one and calls `LoadOptionFromFile`. If `ObjStock` did not change, it restores the previous file. It then reports `m_loadFailure` in a critical message box. Nothing in this path looks at `session().dataNotSaved()`, so a download not yet saved is overwritten without any question. The strategies pane already asks before it drops unsaved strategies, and the chain pane should behave the same way.

I am putting the question in a small helper, `dropUnsavedDownload`. It returns true at once when nothing is unsaved. Otherwise it shows a Yes/No question titled "Option downloader" with `Msg::DefaultButton2`, so pressing Enter keeps the download. It starts from `Msg::No` so that a failing step also counts as a refusal. The helper runs before the file dialog, so a user who says No never sees the file question. This mirrors `dropUnsavedStrategies` on the strategies side.

The load itself moves into `loadChainFile(proc, file, kept)`, which returns whether a chain was actually loaded. I need that result because clearing the unsaved state only makes sense after a successful load. If the file could not be read, the old chain stays and `dataNotSaved` is left as it was, but the kept data file path set before the load is not put back. The helper also records the kept data file path before loading, which is probably what keeps a kept file out of `LastFile`. The other side reads `ownDataFile()` when it writes that setting. The failure message still comes from `m_loadFailure`, so that behaviour is unchanged.

Kept quote files are the second part of the job. When the chosen file is one, `isKeptFile` reports it and fills a `KeptFile`. After a successful load I dispose of any earlier kept chain, take the new one, and set `dataNotSaved` to whether the file was kept. Quotes read from an ordinary file therefore count as saved, while kept quotes still count as unsaved. A separate `openKeptChain` entry point, probably used when the start-up notice offers to open a kept file, does the same steps with the same questions. In `SaveOptionDialog`, after the save succeeds and the folder is remembered, a kept chain is disposed, the kept data file is cleared, and the saved file becomes the data file. The next start then opens the user's own file, and the kept file has served its purpose.

Other places need matching changes. The exit path disposes of kept files when the user chooses to leave unsaved work. `endSession` disposes of a kept file that a newer one replaces. `Form_Unload` writes `ownDataFile()` instead of `dataFile()`. I still need to check that the session type offers `keptChain()`, `setKeptDataFile` and `ownDataFile`, and that disposing of a kept chain removes the file only when it is no longer needed.

The test should download a ticker so that `dataNotSaved` is true, then choose Load with a scripted file answer. It should check that exactly one message appears, with the exact text and the "Option downloader" title, that the file question was never asked, and that the ZYX chain is still loaded. It should then answer Yes, load again, and check that the MSFT chain is loaded and `dataNotSaved` is false. Finally, closing the window should add no further message, so the count stays at two.